When a graph window opens for a period with too few readings, or with no readings at all, it stays blank and the status line says nothing. The user cannot tell whether the view is broken or the period is simply empty. The window should say, in its middle and in the status line, that there are no readings between the two dates.

Today BuildGraph returns an empty GraphBuild with no status when there are fewer than kGraphMinSamples times. It does the same when there are no labels. Only an unreadable master log sets status_. So the view stays silent. The builder doesn't know the dates or the date pattern in a form it can turn into text, so I'll pass in a fourth argument, the already-formatted no-readings message. I'll split the early return so that only the too-few-samples path sets status_ from it. The no-plotted-parameter case keeps an empty status, and the log error keeps priority.

Every caller has to change. In this canvas test both BuildGraph calls get an empty string, since they build real plots and never hit the empty path. The benchmark and the graph-plot tests need the same, and a formatter for the text goes with the title helper. Tests should pin down that 0, 1 and 2 samples show the message on the canvas and in the status line, 3 samples plot, and a log error still wins.